Every run that writes keeps an undo journal in the state folder, but old journals are never cleared, so the folder keeps growing. Each run should keep only the newest few runs of the last weeks. A failed cleanup must not stop the run.

Today BeginJournal makes a RunJournal and begins it in settings_.state_folder. On success it returns true. On failure it reports through JournalFailed and drops the journal. Nothing ever removes old runs, even though PruneRuns exists for that purpose. The natural place to call it is right after a journal begins. At that point the runs folder is known from runs_path(), and dry runs and an empty state folder have already returned early. I pass the current time with std::time and ignore the returned Status. A prune failure only costs space, the run should go on, and the next run will try again. I call it after Begin and not before, so the new run's own folder is already counted among the newest kept. That needs <ctime> and the past_runs header.

Calling PruneRuns on every run start means its cost matters. As it stands it lists full run summaries, which reads every journal. So PruneRuns should read only the folder entries. It should sort the ids, take each run's start from its id through StartOfId, and treat a missing runs folder as nothing to do. Its header comment has to say that ages come from ids. A test should check that runs beyond kRunsKept, and runs older than kRunsKeptSeconds, disappear after a real run, and that the new run stays.